The boids effect moves a flock and turns each boid toward where it is heading, but nothing appears on screen, because no image is drawn for any boid. The effect should take a "filename" sprite from its XML element and draw it for every boid, at the boid's position and turned with it. Each boid needs its own sprite so they can animate on their own.

Right now BoidsEffect::Draw sets the filtering and, for each boid, pushes a world matrix. That matrix translates to the boid, rotates by BoidHeading of its velocity, and translates back. It then pops the matrix without drawing anything in between, so the rotation is wasted. I'll read "filename" in the constructor into a template sprite_. When it is present, each boid gets sprite_->Clone(). In Draw I move the boid's sprite to (x, y) before pushing the matrix and call Draw inside the push/pop, so the rotation about (x, y) applies. Since the sprite sits at its top-left, that is the corner it turns about. The header comment should say so. I hold the sprites in core::ptr, and I'm probably relying on it being shared. The copy constructor copies sprite_ and boids_, which makes copies of the effect share sprites rather than deep-clone each one. That is cheap, and the Boid comment records it.

Edge cases: with no filename, sprite_ and every boid.sprite stay empty and Draw skips the sprite, so the motion still works. Boid gains a non-trivial member, so brace-initialising Boid{...} in the tests no longer fits. I'll add a BoidAt helper there. sprite_ is declared before boids_ so the boids' sprites are destroyed first. A test should check that with a filename each boid draws one tile at its position under the rotated world matrix, and that without one nothing is drawn.